When an address in the text or an attribute of an XML file cannot be encoded, the report always gives the same vague reason: "zapis adresu, którego parser XML nie czyta jako adresu". For something like "ann%40ex.com", where there is no "@" at all, that reason tells the user nothing useful. The report should say plainly when a "%40" stands where an "@" should be. Other cases should keep a short reason that fits them.

Today PowodPozostawienia takes only the kind of XML part. For both Tekst and Atrybut it returns one fixed phrase, so the report line built in the caller cannot tell the cases apart. The rewrite only writes out what an "@" makes into an address. So an address string with no "@" at all must have reached the report through some other spelling, and "%40" is the likely one. I pass the address text in as a string_view and check for '@'. If there is none, the reason is "%40 zamiast @". Otherwise it is "znaki, których nie czyta jako adresu", which is shorter and reads after "nie można zakodować:". I could have searched for "%40" itself. But the absence of "@" is the exact condition under which the rewrite cannot act, so I key on that and keep a comment explaining why.

The one caller that formats the "nie można zakodować" line passes adres.Adres, so I update it. The other cases (Znacznik, Cdata, Komentarz and so on) keep their reasons. While in the file I also tidy the zamknij lambda in the range-rewriting code: it tests otwarty twice, and I turn that into a single early return with the same behaviour. A test should feed "<a>ann%40ex.com</a>", expect the output unchanged, and expect the report line "1: ann%40ex.com: nie można zakodować: %40 zamiast @".